The effects chain always uses the standard library sine and tanh, even when the synth engine is set to fast precision. So the reverb and delay cost more than they need to, and their sound does not follow the voice's precision setting. The chain should render with the same math as the voice.

In the reverb header, process is a plain member function, and the tank's LFO modulation uses the standard sine. The delay's feedback clipper calls std::tanh directly. ModFx is already templated on a Math policy. The processor's sample loop calls each unit without any precision choice, so the engine's fast mode never reaches the reverb or the delay. I'll give PlateReverb::process and StereoDelay::process a Math template parameter that defaults to ExactMath, so existing callers keep the reference behaviour. Both headers need FastMath.h. The definitions stay in the .cpp files, with explicit instantiations for ExactMath and FastMath.

The processor's loop moves into a templated helper. It picks the instantiation once per block from engine.getPrecision(), rather than branching per sample. The crusher takes no policy. Mono buffers must still run both paths. Tests should check that the default instantiation matches the reference output, and that the fast one stays close to it.